When no compositor runs, the desktop lyrics window is made opaque, because the clear pixels would otherwise show up black. As a result the whole rectangular band, background included, covers whatever lies beneath it on the desktop, and that strip of screen is lost to the user. Without a compositor, only the lyric text itself should stand over the desktop, and the area around it should show what is underneath. While the mouse hovers over the window, the full darkened band should still appear so the window can be grabbed and dragged. With a compositor, nothing should change.

Today `setVisible` checks whether a compositor runs. If none does, it clears `WA_NoSystemBackground` and turns on auto-fill, so the window paints an opaque background. That avoids black where translucent pixels would be, but the band becomes a solid block over the desktop. With a compositor, the window stays translucent and keeps its whole band unmasked. Only the opaque path needs fixing.

Without a compositor I can't blend, but I can shape the window. `setMask` with a region built from the line's glyphs makes the window exist only where the text is. I'll add `m_bShapedToLine`, set it in the opaque branch next to the background settings, and apply a shape right away. Keeping this behind a flag means the composited path never gets a mask, so it behaves exactly as before. A mask there would only cut off anti-aliased edges for no gain.

To build the shape, I paint `m_pLrcLabel->backPath()` into a `QBitmap` the size of the window, filled with color0 and then painted with color1. I also draw a copy translated by one pixel right and down, because the label draws its text together with that offset copy. Without it the edge of that copy would be clipped off. Constructing a `QRegion` from the bitmap is simpler than converting the path to a region and handles curves well enough.

The mask has to follow every re-layout of the line. Both `prepareLinePath` and the page turn in `tickWordTimed` call `prepareLine` directly today, with the same arguments but for the text: `prepareLinePath` passes its `sText`, the page turn `m_sCurLine`. I'll fold that into a `layLine` helper that calls `prepareLine` with `m_sCurLine` and then reshapes. This relies on `prepareLinePath` having already stored the text in `m_sCurLine`, which I need to confirm. Hover is the other trigger. `enterEvent`, `leaveEvent`, `hideHover`, `onBtnChangeColor` and `playContextMenu` all show or hide `m_pHoverBg` directly. I'll route them through `setHoverShown`, which toggles the background and reshapes. While the hover background is visible, `shapeToLine` clears the mask so the darkened band is complete and can be dragged.

There are some edge cases. An empty line gives an empty region, and `setMask` with an empty region removes the mask, which would bring back the full opaque band. So in that case I keep a single 1×1 pixel instead. The label might not exist yet when `setVisible` runs, so `shapeToLine` returns early without `m_pLrcLabel`. The mask also depends on `size()`. If the window resizes without a re-layout, the bitmap could be stale, so resize paths probably end in `relayoutCurrentLine` and I should check that. Hover-out with the control bar open keeps the band, because `leaveEvent` only hides the hover background when the control widget is hidden or no longer contains the cursor.

The existing test, which only checks the translucent attribute, should become a check on the behaviour. The new test places an underlying window in a colour no lyric uses (magenta) under the lyrics, with `KVR_COMPOSITOR` forced to each value and restored by a scope guard even if the test fails. With a compositor, it asserts translucency and an empty mask. Without one, it asserts the window is opaque, that the page colour shows beside the text, and that the text shows over a point inside `backPath()`. A hover case should also confirm that the mask is cleared on enter and restored on leave.